ddhost can only work against its built-in model today. There is no way to tell it which device to talk to: the simulator, a simulator with a saved state file, or a real device over HART-IP (TCP or UDP). There is also no way to say which polling address the device answers at. Users need both so they can send commands to an actual device. When the connection fails, the tool should report it clearly and return the usage-error exit code if the device specification itself is wrong.

The main function builds a CLI app with a single global option, --component, into ddhost::Options. It maps host::UsageError to kUsageError, and every other std::exception to exit status 1. Options now carries a device string, defaulting to "sim", and an address, defaulting to 0. open_session reads them to build and identify a session. So main has to expose them as global options, next to --component, where every subcommand can reach them. I limit --address to 0–63 with CLI::Range so a bad address fails at parse time and not at command 0.

Opening a session can throw host::TransportError, and the kind matters. A malformed device URL is the user's fault and should exit with kUsageError. A timeout or refused connection should exit with 1. I catch TransportError before the generic std::exception handler and switch on kind() == Kind::Usage. Tests should check that a bad device URL returns exit code 2, a silent device returns 1, and an address above 63 is rejected.